A folder has no way to act when the user decides to keep the server's name for a file that hit a case clash. The local case-clash copy and its journal record should both go, but only when the journal actually records that path as a case-clash copy. Any other path is the user's own file and must be left alone. The folder's run tests also never cover a failed placeholder download. They should check that the folder goes into an error state with a readable message, and that the user sees a dialog naming the file that closes cleanly.

Today the folder can accept an invalid file name by handing the path to the engine through acceptInvalidFileName. It has no counterpart for a case clash. When a sync creates a copy like "Notes (case clash from …).txt" next to the server's "notes.txt" and the user chooses the server's name, the copy and its journal entry should be removed. Nothing on the folder does that. I add acceptCaseClashConflictFileName next to acceptInvalidFileName and declare it in the header with a short comment. Whatever caller is meant to use it, probably the case-clash dialog flow, still needs a look.

The main risk is deleting the wrong file, because the function receives a path and removes a file on disk. So I gate on the journal first. If caseConflictRecordByPath does not return a valid record for that relative path, I log a warning and keep the file. Only with a valid record do I call deleteCaseClashConflictByPathRecord and then remove path() + relativePath through FileSystem::remove. I considered trusting the name pattern of the copy instead, but a user can create a file with that pattern themselves. The journal knows which copies the sync made, so it is the authority here.

The first test sets up a "sub" directory holding the clash copy and "sub/notes.txt". It writes a ConflictRecord whose _path is the copy and whose _initialBasePath is "sub/Notes.txt", and asserts the record is readable. Calling the function on "sub/notes.txt", which has no record, must leave that file in place. Calling it on the copy must remove the file and its record, leave caseClashConflictRecordPaths empty, and leave "sub/notes.txt" as the only file below the folder. Sync stays disabled, as in the other cases, so no run interferes with the files.

The second test covers the failed placeholder download. I call slotHydrationFailed through QMetaObject::invokeMethod with code 2, status 503, "Service unavailable" and "report.odt", as the virtual-file object would report it. Afterwards the folder's syncResult must be SyncResult::Error. Its error strings must be exactly one message, "Virtual file download failed with code "2", status "503" and error message "Service unavailable"". Comparing the whole list rather than checking that it contains the message also pins that no other error is added.

For the dialog, I search QApplication::topLevelWidgets for a VfsDownloadErrorDialog and hold it in a QPointer. It must be visible. Its "descriptionLabel" must read "Error downloading report.odt", and its "moreDetailsLabel" must carry the same message the sync result holds. After close(), QTRY_VERIFY on the QPointer becoming null pins that the dialog is destroyed rather than hidden, so repeated failures do not pile up windows. I expect the dialog deletes itself on close, but the test is what guarantees it. Finding labels by object name ties the test to those names in the dialog's form, which is acceptable since they describe its purpose.

The test file needs the dialog header and QApplication, QLabel and QPointer. The file's opening comment should also mention the two new topics, a kept case-clash name and a failed placeholder download.